When a CSV file has a quote opened near its start that is never closed, the rest of the file becomes one field. A parallel aggregate or typed parse should then fail with the same cell-limit message at every degree of parallelism. Today the parallel file paths can search and count far past that limit. The outcome should match the sequential read, with no wasted work.

For parallel runs, each chunk after the first begins with a call to RecordStartAfter, which finds where that chunk's first record starts. CountChunkText also tallies text per chunk so tables can be sized. In a file, when a quote never closes, that search reads on toward the end of the file. A sequential read gives up much sooner. Its window must hold a whole record and grows from the enumerator's kBufferSize up to MaxCellBytes. So I'll add a RecordLimit that returns that bound for a file and 0 for memory. Memory is parsed in place and has no bound. RecordStartAfter takes it as an optional max_record_bytes and returns kNone past it. CountChunkText leaves TextBefore empty when a record overruns.

In the aggregate test here, the unclosed quote starts near the top of a 1 MiB file, and max_cell_bytes is set to 65,536. The test checks that degrees 1, 2 and 8 all give XL_E_FAILED with "MaxCellBytes limit exceeded: 131072 exceeds 65536.", which is the sequential message. A matching typed-parse test covers the same case for the other entry point.